Several genealogy read benchmarks repeat the same boilerplate. Each one has its own code to copy individual, family, event and place counts out of a database and post them as benchmark counters. Each one initialises, runs and shuts down Google Benchmark by hand. The two GEDCOM benchmarks also each write the generated 200,000-person tree to disk their own way. These copies have already begun to differ: one error path prints a message and the other does not. I want these benchmark programs to share one implementation of these steps, so their output stays consistent and a fix lands everywhere at once.

Today the GEDCOM read benchmark's BM_ReadGedcom keeps four ints: individuals, families, events and places. It refills them from db.Individuals.Count() and the other collections on every iteration, then writes them into state.counters under fixed names. main handles the file in two places. On "--generate=" it opens a QFile and writes genfiles::GeneratedGedcom(genfiles::BenchTree(200000)), returning 0 or 1. When no file name is given, it writes the same tree to "generated.ged" in the temp dir and prints "cannot write …" on failure. Last comes the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The wizard benchmark and the FTM, PAF/Legacy and Tindlewick benchmarks carry near-copies of the same pieces.

The root problem is duplication, and it has already drifted. The --generate path and the fallback path in this one file handle a write failure differently. The first checks `> 0`, the second `< 0`, and only the second prints anything. So I want three shared pieces. A small counts value built from a TGenDatabase that can report itself into a benchmark::State. A WriteBenchGedcom(path) helper that returns success. A RunBenchmarks(argc, argv) wrapper. These go into shared bench headers, BenchGenealogy.h and BenchMain.h.

I'm keeping the counts as a type rather than a free "report(db, state)" function. The loop discards the database at the end of each iteration, and the counters are set after the loop. So the numbers have to outlive db. A copyable value, assigned each iteration and reported once afterwards, fits that shape exactly. It also lets the Tindlewick benchmark keep its printf line by reading the fields directly. The counter names individuals, families, events and places have to stay unchanged, so that existing output comparisons still hold. I'll make sure report uses those keys. The file_MB and peak_RSS_per_file_size counters stay local to this benchmark, because they don't belong to the shared set.

For WriteBenchGedcom, I'll put the error message inside the helper. The --generate path then reports failures too, which it doesn't now. I need to settle on one success condition; a write that returns zero bytes for a large tree should count as failure. main still skips the generation step when a file name was given. The accented-file ratio print after the run stays as it is. RunBenchmarks just wraps the three calls, taking a count that it can modify internally.

As for checks, running with --generate to a writable path should produce a non-empty file and exit 0, and an unwritable path should exit 1 with a message. A default run should still emit the same four counters with the same values as before. The accented ANSEL/UTF-8 line should still print when --benchmark_filter=Accented is used.